The benchmark's numbers are not trustworthy. Each request is started by forking the benchmark process itself, so wall time includes the cost of duplicating that process, and the memory and CPU figures can include work done before the CGI program starts. The pass/fail targets compare wall times, so they also drift with whatever else the machine is doing. I want each request measured from a small, clean launcher, the targets judged on CPU time (user plus system), and the tables to show CPU ratios next to wall ratios. Syscall counting under strace must keep working.

Right now `run` forks the benchmark process directly. The child opens the body file, the output file and /dev/null, changes directory, builds argv and env vectors, and calls `execve`. The parent starts a `steady_clock` before `fork` and stops it after `wait4`, then takes CPU time and `ru_maxrss` from the rusage. So wall time includes forking a process that holds every data set, result map and string built so far. The rusage also covers the child's setup work before `execve`. Peak RSS may carry over the parent's footprint from before exec, which would hurt the `< 6 * 1024` KB check. Every target in `print_checks` is then judged on wall time, which any background load stretches.

Moving the measurement out of this process is the fix. A separate small program (bench-spawn, path from `MORVEL_BENCH_SPAWN`, overridable with `--spawn`) opens the files, changes directory, starts the command, times it, and prints four numbers on stdout: wall and CPU in microseconds, peak RSS in KB, and the wait status. `run` only pipes its stdout, passes the body file, output path, cwd and the real argv as arguments, reads everything until EOF, waits, and parses with `sscanf`. The helper is tiny, so forking and exec'ing it adds little noise. I could have kept the in-process fork and switched to `vfork` or `posix_spawn`, but the pre-exec setup and the RSS question would still be tangled into the numbers. A dedicated launcher keeps this clean. The helper program and the build definition for its path are in other files and need to land alongside this.

Failure handling. If `pipe` fails, `run` returns a sample with zeros and status -1. If the helper cannot be exec'd, or prints something that does not parse as four fields, the same default sample comes back. The caller probably treats status -1 as a failed request, which should show up as FAILED in the table rather than as a zero timing passing a check. That deserves a look where `ok` is computed. The env given to `execve` is the request's env, so the helper runs under it too. That seems fine, since it is started by absolute path.

Syscall counting cannot go through the helper: strace would then trace the launcher rather than the CGI program. So I keep a plain fork-and-exec variant, `run_plain`, for that path only. It redirects stdin from the body file, sends stdout and stderr to /dev/null, changes directory and waits. Nothing is measured there. `count_syscalls` used to append `PATH=/usr/bin:/bin`. Both strace and its target are probably given by path, so that entry is likely unnecessary, but I should confirm strace still finds the program.

On the reporting side, `print_set` gets a two-line header and shows wall and CPU ratios against both the log-in and hello pages. A small `ratio` lambda guards against a missing or zero base row. `print_growth` leads with CPU and shows the wall factor in brackets, printing "-" when either row is missing or the base is zero. `wall_of` becomes `cpu_of`, taking a `std::string`, and every target compares CPU. The section title and a comment say so, and the messages spell out their limits consistently.

Tests should pin down three things. The helper's output protocol round-trips: microseconds become milliseconds and the RSS and status pass through unchanged. A missing or broken helper yields a failed row, not zeros that pass. And a run with strace still reports a syscall count. I also want a quick comparison confirming that peak RSS for a trivial page is now small rather than near the benchmark's own size.